The headless editor's FString carries UTF-8 and std-string helpers that the engine's real FString lacks: ToUtf8, FromUtf8 and GetStdString. The import-request fuzzer calls them as FString members. It should stop relying on them so FString matches the engine's interface, and it should still behave exactly the same.

In this fuzzer, Fail formats its detail with Detail.ToUtf8(). The input body is built with FString::FromUtf8 over the raw bytes. Both are headless-only members on FString, and other call sites depend on them too: the material-metadata fuzzer, the file helper and package save/load. I want FString's surface to stay the engine's, with these conversions living as free functions in the UE::HeadlessEditor namespace, declared in HeadlessString.h. So here I include that header and call UE::HeadlessEditor::ToUtf8(Detail) and UE::HeadlessEditor::FromUtf8(Data, Size).

I could keep the members as thin forwarders, but then nothing stops new code from leaning on them. Behaviour must not move. The leading byte that is stripped before decoding stays as it is, and SanitizeImportName still gets the same decoded string. Size still goes in as size_t here. The other fuzzer casts to int32, so I should check what FromUtf8's length parameter takes. A regression check is simply that the fuzzer builds and any existing corpus still passes with no traps.